The viewer has no way to measure anything on a drawing. A user who wants a distance, a bearing or an area has to estimate it from the cursor-position readout, reading off coordinates and working out the figures by hand. We want a Measure command in the View menu and on the toolbar. It should be checkable, like Zoomed View. While it is on, clicks should pick points snapped to the drawing's vertices. The running figures should appear in the status bar, and screen readers should be able to read them. Choosing the command again, or switching to another mode, should end measuring.

The main frame builds the toolbar from a fixed list of command names, with empty strings as separators. The View menu comes from a similar list. The status bar holds a cursor-position label plus the lock indicators. When the active view changes, OnActiveViewChanged drops the old view's stateChanged and cursorMoved connections, connects the new view's, and refreshes the position, title and commands. The destructor disconnects the same handles. Nothing in the frame knows about measuring, so the frame has to carry whatever the view now reports.

On the view side, measuring is a zoom mode, ZOOM_MEASURE. The view exposes Measuring(), and MeasureText(), which is empty before the first point. It emits measureChanged when the figures change or measuring starts or stops. The "Measure" action is created as checkable among the view commands. UpdateCommands enables it and sets its checked state from Measuring(). In this file I add "Measure" to the toolbar after "Zoom Previous", before the separator and About. I also add it to the View menu just before Options, so it sits with the other view modes.

For the figures I add a separate permanent status label next to the position label. I could fold them into the position text, but they have different lifetimes. The position label goes blank when the pointer leaves the viewport. A measurement should stay on screen while the user moves to the toolbar. A separate label also gets its own accessible name. The label starts hidden. ShowMeasure reads the active view each time instead of relying on the signal's arguments, so the same call works after a view switch and when no view is open. Visibility follows Measuring(). The accessible name is "Measure" alone when the text is empty, and "Measure: " plus the text otherwise. That matches how the position label's name carries its figures.

The connection needs the same care as the others. OnActiveViewChanged must disconnect m_measureConnection before connecting the new view. Otherwise a background window's measurement would overwrite the label. The destructor must also disconnect it, like m_viewConnection and m_cursorConnection, so a view emitting during teardown does not reach a half-destroyed frame. OnActiveViewChanged calls ShowMeasure unconditionally, so closing the last window hides the label. Edge cases to consider: a view in measure mode with no points yet, where the label is visible but empty and named just "Measure". Two windows with only one measuring, where switching between them shows and hides the label. A mode change inside the view, which clears the session and, through measureChanged, hides the label.

A test should check several things. The toolbar and View menu contain "Measure" in the intended places. The label is hidden with no view and after leaving measure mode. It is shown, with the expected accessible name, once a point is placed. Switching the active window rebinds the label to the new view's state. Signals from an inactive view no longer change the label.